The tray client starts slowly. When the tray icon is created, it asks the session bus whether the desktop hosts tray icons. That bus connection is only made at that moment, and reaching the bus waits on other processes, so the wait adds directly to start-up time. I want the connection ready by the time the icon needs it, so the tray appears sooner. Shutdown must stay clean on every exit path.

Right now main runs strictly in sequence. It sets the text codec, registers the UI resources, loads the stylesheets, and builds SkinMainWindow and calls Init. Only after that does anything touch the session bus, which happens when the tray icon checks for tray support. The first call to QDBusConnection::sessionBus() blocks while the bus is reached, and nothing else useful happens during that wait. Calling it once on a separate thread, started right after the early-return checks, lets that wait overlap with the resource, text and settings loading the window does anyway. When the icon asks later, the connection probably already exists.

A bare std::thread is risky here. main has several early returns, one after resource registration fails and one when Init fails. On any of those, a joinable thread being destroyed calls std::terminate, and the helper must not outlive the QApplication it depends on. So I tie the join to a small scope guard declared after the application object, which means it is destroyed first. I also join explicitly right after Init, before anything that makes the tray icon, so the icon never races the helper. The join is idempotent, so the guard's later join does nothing. A test should cover a failing Init and a failing resource registration and confirm both exit without terminate. It should also check that the tray icon still detects the system tray correctly.